The SD card format command (FE 04) is handled in two places in the virtual register. The service-level handler catches it first, so the extended-command path never runs. Formatting should go through one path that empties the simulated SD card.

Right now VirtualRegister::Raw asks VRService::RawCommand first. That handler matches the FE 04 prefix, rejects the wrong length with BadLength, clears Key::kSDCard and builds its own answer. The Ext::FormatSdCard case here is never reached. It only bumps kExtSdFormats and stamps kExtSdFormattedAt; it does not empty the card. So the two places disagree about what formatting means.

I'll make the extended command the single owner. FE 04 is an extended command, and this handler already sits in the ext dispatch with its parameter handling. VRService keeps only the effect, a FormatSdCard(s) that empties the card, and this case calls it. The service raw handler goes away, as do the counter and timestamp keys. The kSDFormatCommand comment should say it is FE 04 with zero parameters. Whatever answer bytes and length checking the extended dispatch gives now applies to FE 04, and that still needs a look. A test should send the six-byte FE 04 and check that the result is 0 and kSDCard is empty afterwards.